The fuzz seed generator writes starting corpora for the INI, reply and card-text parsers. It writes nothing for the update manifest reader or for the updater's command-line parser, so those fuzzers start from an empty or hand-made corpus and take a long time to reach any interesting paths. Both parse untrusted input: the manifest arrives over the network in GBK, and the command line is built from it. The seed tool should also produce realistic seeds for both fuzzers. That means a full manifest, a few variants, and command lines taken from real manifests plus some awkward ones.

Today main() calls replySeeds(), iniSeeds() and cardSeeds(), each writing named inputs through seed() or put() into per-fuzzer directories. Nothing covers the manifest parser or the updater command line, so I am adding a fourth group, updateSeeds(), and calling it last in main(). The manifest seed has to look like what the server really sends. That means CRLF line endings, [SET], [MSG] and [UPDATE] sections, a Chinese notice line, a SHA1, an empty MD5, a Para value containing a quoted space, and RUN and WAIT keys. Because the real file is GBK, I keep the text as UTF-8 in the source and convert it with orv::toGbk, so the fuzzer's decoding path starts from valid multibyte input. I also add a minimal replace-only manifest and one with no [UPDATE] section at all.

For the command line I could hand-write every seed, but that risks drifting from what the application actually produces. So I parse the manifest seed with orv::parseManifest and pass m.update to orv::buildUpdaterCommand with an install directory, an executable name and a temp file name. Joining the resulting arguments with spaces gives a seed in the exact format the updater receives. Joining loses quoting, which probably does not matter for a seed. Next to it I add hand-written cases: a plain replace, lowercase flags with a bracketed parameter and "-R-", and a "bad-names" line with traversal and drive-like paths. The last one steers the fuzzer toward the parser's name validation.

The seed tool needs to include "update/Manifest.h" and to link against whatever provides it, which I still need to check in the build files. A useful check is that the from-manifest seed actually round-trips. The parser should accept it and recover the same type, package name and run target. If parseManifest ever stops producing an update from this text, the seed quietly degrades, so that should be asserted somewhere.